Every piece of code that calls Z_VecGetObjectA has to build its own buffer big enough for any object record. The MIF writer and the JSON writer each declare their own union of the ten record types, with slightly different member names (one says "rect", the other "rectangle"). The header that declares the records should offer one shared buffer type. Then callers agree, and adding a record type means touching one place.

Right now the MIF dispatcher declares MifObjectCopy and the JSON writer declares AnyObject inside an anonymous namespace. Both are unions over _VECTORVERTEX through _VECTORTEXTA. Each zero-fills its buffer with Z_MemorySet or memset and passes it to Z_VecGetObjectA, which fills the record for nType. The two copies have drifted: the rectangle member is "rect" in one and "rectangle" in the other. Nothing ties either union to the set of records the host can return, so a new record type could leave one buffer too small. I'll put a single union, _VECTORANYOBJECT, in the header next to _VECTORTEXTA, with the same ten members. I'll keep the MIF naming ("rect") so SaveObjectCopy only changes its parameter type.

The JSON writer then has to switch from object.rectangle to object.rect in WriteObjectFields. While I'm in there, I'll pull the duplicated two-corner "points" array for lines and rectangles into a small WriteTwoPoints helper. Making the union a shared public type is better than adding one more private copy, because the size rule belongs with the API that fills the buffer. Any other caller that keeps its own union probably needs a look too. Tests should check that the MIF and JSON output for every object type, especially rectangles and lines, stays the same. They should also check that the shared union is at least as large as every record, _VECTORTEXTA included.